The formula list gives no sign that two formulas are really the same formula. A formula whose terms sit in another order, or whose constant differs by a multiple of the cycle, gives the same number as another formula in every past draw. Both can stay selected, so the prediction counts one formula twice. I want the list to mark each repeat with the list number of its first twin. This mark should appear alongside the random-chance column when the 随机概率 setting (mnuSjGl) is on. I also want a formula-menu item, 取消重复公式的选中, that keeps only the first formula of each group selected.

Right now the model has one column of its own, ChanceColumn, beyond the ones FormulaListSheet provides, and the panel shows or hides it from Settings::changed through a single lambda. Nothing compares formulas by their output. A user who appends L2B+L1A+23 next to an existing L1A+L2B+3 sees two unrelated rows, and both stay selected and both feed the prediction. The true test of sameness is output over the history, not text. So I'll compute equivalence classes over past draws in a background Job<std::vector<int>> and store them on the model. I'll drop that result whenever formulaListChanged or historyChanged fires. I'd rather not add a separate setting: I'll reuse the chance-column toggle, hide both optional columns together, and shrink the elastic formula column by their combined width.

The class data holds the list number of the first member of each class. The displayed value depends on the current sort order. A row shows the row number, in shown order, of the first member of its class, and stays blank when it is that first member itself. That is why, when LimitColumn is sorted descending, formula 3 comes first and formula 2's row shows "1" rather than "2". The edge case is the empty state before the job finishes. Rows beyond m_shownClasses show blank, so the test must wait with QTRY_COMPARE. Unselecting repeats should keep the first of each group in list order, after sorting back to list order.

The test inserts the twin formula with constant 23 (20 above 3) and checks several things. The header reads 同输出, and the column is hidden until mnuSjGl is triggered. After that, row 2 (list number 3) shows "2" and rows 0 and 1 stay blank. The descending sort flips which twin is the first. Finally mnuUnselectRepeats leaves 1 and 2 selected and 3 unselected. The menu-order test also needs to list the new item last in the 管理 menu.